The new structure-edit tests must check chart series ranges and drawing anchors inside the saved xlsx package, and possibly list which parts the package holds. Today the test support library can only read cell values through openpyxl, so package XML is out of the tests' reach.

The support helpers already shell out to Python through RunPython: OpenpyxlCells reads cell values, and OpenpyxlCell wraps it for a single cell. When rows are inserted, a chart's range has to become 'Data'!$D$5:$D$10, and the picture anchors have to move down. Those live in xl/charts/chart1.xml and xl/drawings/drawing1.xml, and openpyxl does not expose them in a simple way. Python's zipfile is the smallest tool for the job. It needs nothing beyond what RunPython already provides, and it lets the test match raw XML with regexes.

I'll add ReadZipPart, which writes one part to stdout decoded as UTF-8, and ZipPartNames, which prints namelist() joined by newlines and splits it back while skipping empty lines. Both take their arguments through sys.argv, so quoting isn't a concern. The header needs the matching declarations. A missing part probably makes Python fail, and how that shows up depends on how RunPython handles errors, which I still need to check.